Several sources, including the heat-of-combustion handling and some graph and report test code, wrap long lines inconsistently. Some lines run past the column limit and others are split where the whole expression would fit. The files should be re-laid out to match the project's formatter, with no change in behaviour, so future edits produce clean, reviewable differences.

In StoreHeatOfCombustion, the assignment of value from RoundToSingle(NumberOfText(text) * module.Units.HeatOfCombustion.ToSI) breaks after the equals sign, although the full statement fits on one indented line. In CheckCurveCommand, the module.HeatOfCombustion assignment breaks inside the multiplication instead of after the equals sign. Neither layout is what the formatter produces. Elsewhere, a test call to ReadSavedReportText sits on one overlong line, and a ShowMessage call and a label string in frmGraph are split at odd points. The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter.

I will only run the project's formatter over these files rather than rewrap lines by hand, so the result matches whatever the tool emits. Every expression, including the rounding, the unit conversion, and the std::isfinite guard, stays exactly as it is. No test needs to change except in layout. The existing ones should still pass, because this is a pure layout change.